The test helper that replaces the global operator new and delete, and watches whether freed blocks were wiped, is wordier than it needs to be. It has a two-field record type and a one-line helper, each used in only one place. Nothing explains why every allocation form is replaced. The nothrow deletes also sit apart from the nothrow news they pair with, so a reader could think one is surplus and drop it. I want this code tighter and its reason stated, with no change to what the watch counts report.

Today `allocate` mallocs at least one byte and, on success, calls `remember`. That records the pointer and requested size in a thread-local array of `Watched_Block`, but only while `watch_counts` is set and the array holds fewer than `MAX_WATCHED` entries. `inspect` finds the pointer on release and checks whether its bytes are all zero. It bumps `wiped` or `dirty`, then fills the slot with the last entry. `Watched_Block` is just a pointer and a length, and `remember` is called from one place. Both add names without adding meaning.

I'll store the entries as `std::pair<void*, std::size_t>` and read `.first` and `.second` in `inspect`. I'll also fold the guard into `allocate`. The old guard returned early when `watched_count == MAX_WATCHED`. The new form writes only when `watched_count < MAX_WATCHED`. These match, because the count only goes up by one from below the limit and never passes it. I'll keep the array and the swap-with-last removal, since the capacity and the order-free removal both still suit this use. I'll check that `<utility>` is reachable from this file's includes, and add it if not. I'm not moving to a container that allocates, because that would call back into the very operators being replaced.

For the operator set, I'll put the two nothrow deletes right after the two nothrow news. Above them goes a comment: every form is replaced, because otherwise a sanitizer's own nothrow form could end up paired with `free()`. The set of functions stays the same; only their order and the note change. A test should pin down that `wiped` and `dirty` counts are unchanged for watched blocks. It should cover zeroed and non-zeroed blocks, and allocations past the limit, which stay unrecorded. It should also confirm that memory from nothrow new passes through our release path. The check-macro tests elsewhere are being compacted alongside this and need no coordination.